The header fuzz target checks how header fields read and display, but it never exercises the code that pulls a Message-ID from a header line, checks a Message-ID a person has typed, or reads a news: or nntp: URL. Those paths take arbitrary text and decide what is sent to the server as a Message-ID. The fuzzer should hold them to one promise: whatever comes out is a well-formed Message-ID or group name, never something with a blank or control character that could start a second command.

The fuzz entry point splits the input into header lines and runs record reads, HeaderDisplayText and lookup checks. Nothing there calls the nntpwire helpers: MessageIdAt for the id under a cursor, CheckedMessageId for a typed id, and ParseNewsUrl for a link. Unit tests cover fixed cases, such as an embedded "\r\nQUIT" or a NUL. The invariant is broader than those cases, and arbitrary header text is the right input to probe it.

I want a CheckMessageIds pass over every line, called from LLVMFuzzerTestOneInput after HeaderDisplayText. For MessageIdAt I probe a few cursor positions: 0, a third, the middle and the end. The end is the boundary the clamping in WordAround has to handle. Whatever comes back is either empty or passes IsMessageId. CheckedMessageId and ParseNewsUrl are allowed to throw Exception, so I catch that and check only the values that come back. A parsed URL must carry either a valid Message-ID or, when messageId is empty, a name that IsGroupName accepts. I am not writing a separate sanitizer check. Using the library's own predicates as the oracle keeps the fuzzer in step with the documented definition, and IsMessageId already rejects blanks, controls and stray angle brackets.

The fuzz file needs to include nntp/nntpwire.h. One edge case needs a look: an nntp URL that names an article by number has an empty messageId, so its group still has to pass IsGroupName. A fuzz crash here would point to a parser that returns something its own predicates reject.